Once a file feed has put every frame of a clip into its ring, it still closes the file on the reader's own thread and waits for that close. On a slow disk or a network mount, a close that hangs or crawls then holds up the reader, so other clips served by that reader start late or go silent. A file that has been read through should be closed without any reader waiting on it.

Today `FileFeed::releaseFileLocked()` always closes the file in line. It wraps `file_->close()` in `beginIO(IOCall::close)` and `endIO()`, so a close that hangs is seen as a stall, the same as any other call into the file. `fill()` calls it in two places: when the segment's frames are all written and the file is dropped, and at the end when `written_` reaches `total_`. In both places nothing more will be read from the file, yet the reader still sits in the close. I'll give `releaseFileLocked` a `readThrough` flag, defaulting to false in the header. When it is true, it calls `file_->closeInBackground()` and skips the watched path. Both call sites in `fill()` pass true. Any caller that might reopen later, going through `reopenLocked`, keeps the watched close.

The bookkeeping around the branch stays the same for both paths: saving `nextFileFrame_`, resetting `file_`, clearing `holdsFile_` and decrementing `openFeedFiles`. I'm assuming `closeInBackground` keeps the file object alive until its close finishes, which needs checking. Stop and teardown wait on the device's thread and on converter work, so the stall tests allow up to 1000 ms for stop. The slow-open test should tie its delay to how far the play has reached, not to a fixed sleep. Tests should show that slow closes of played files hold up no clip.